The benchmarks that run external programs against a 100 MiB file (`vusk data`, `b3sum`, `cat`) report wall time, plus peak resident memory in peak_rss_MiB. On a loaded or shared machine the wall time jumps around, so comparing `vusk data` with `b3sum` is unreliable. We want each run to also report how much CPU the program used per run, counting user and system time across all its threads. That gives a steadier figure to compare against. The goal for the data/b3sum ratio in the header comment should also be tightened from 3 to 2.5.

Right now run_program forks the program, execs it with stdout sent to /dev/null, and reaps it with wait4. The rusage it gets back is used for one thing only: ru_maxrss goes into a running maximum that becomes the peak_rss_MiB counter. The ru_utime and ru_stime fields come back in that same struct and are thrown away. wait4 already reports resource usage for the whole child, not just one thread, so CPU time for a multithreaded program like b3sum comes at no extra cost. There is no need to measure on my side with clock_gettime or to read /proc.

I'll add the user and system times together into a double holding seconds. Each timeval splits into tv_sec and tv_usec, and the microsecond parts sum to below two seconds' worth, so adding them before scaling is fine. After the loop I divide by the iteration count to get a per-run figure in milliseconds. I guard the divisor with std::max against 1 so that a run skipped or errored before any iteration doesn't divide by zero. Memory is a maximum, not a sum, so peak_rss_MiB stays as it is, and so does SetBytesProcessed.

The header comment and the comment above run_program both need to mention the new counter and say why it exists: CPU time moves far less than wall time under load. The stated goal for BM_Vusk_CliData100MiB against BM_Vusk_Anchor_B3sum100MiB drops to 2.5. That is a documented target, not something enforced in code. Nothing here is a unit test. The check is that the cpu_ms counter shows up in the output for every benchmark that uses run_program, and that its value is roughly the wall time times the program's parallelism.